The POSIX build of our Windows API layer only offers the ANSI ("A") calls, so code that needs to turn a file name into UTF-16, as Windows would, has no MultiByteToWideChar to call and does not compile off Windows. Names on POSIX are bytes that we read as UTF-8. We want that conversion available with the usual Windows behaviour, so the same source keeps working on both platforms.

Today the header's only string entry points are ANSI ones such as MoveFileA, GetCommandLineA and MessageBoxA, with LPSTR and LPCSTR as its only string types. There is no wide character type and no conversion call. I add WCHAR as uint16_t rather than wchar_t, because wchar_t is 32 bits on most POSIX systems and callers expect UTF-16 units. I also add LPWSTR and a declaration of MultiByteToWideChar with the Windows signature, so calling code needs no platform branches. The comment beside CP_ACP records the decision that the ANSI code page of POSIX names is UTF-8, which makes CP_ACP and CP_UTF8 behave the same.

The definition lives in the implementation file and still has to be written there. I mean it to follow Windows semantics. A size of -1 means the input is nul-terminated and the terminator is counted. A wide_size of 0 returns the number of units needed. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. With MB_ERR_INVALID_CHARS, malformed input fails with ERROR_NO_UNICODE_TRANSLATION. Any other code page or bad argument gives ERROR_INVALID_PARAMETER. Code points above U+FFFF become surrogate pairs. Tests should cover ASCII, two- to four-byte sequences, overlong forms, encoded surrogates, truncated sequences, the buffer-size query, and the exact error code in each failing case.